Several files declare the same constants privately in their own anonymous namespaces. The "GIF" resource kind appears in about a dozen places. The match id's byte offset in tournament frames is defined separately in the handlers that read frames and in the code that builds match requests. Other examples are palette colours, the 宋体 font name, the wall sizes and the match list's row counts. If one copy changes and the others do not, the code drifts: a request could put the match id at one offset while the replies are read from another. Each of these values should be defined once and shared.

In this tournament file, the anonymous namespace has its own kIdByte = 16 and its own kGif = QStringLiteral("GIF"). currentInstanceOf, CmdMatchState, CmdMatchCounters, CmdMatchCounters2 and CmdMatchOver all read the match id with frame_read::count32(msg, kIdByte). The request builder also has a kIdByte of 16, but as a size_t, and uses it to write the id's four bytes little-endian into the frame. The sign-up and reschedule handlers have a third copy. All three agree today only by coincidence, since nothing ties them together.

My plan is to put the offset next to the readers, as frame_read::kMatchIdByte, because that is the header every frame handler already includes. The request builder will include the same header and write the id at that offset. That keeps writing and reading in one place. The picture kind moves to common as an inline const QString in the resource loader header, next to LoadResToControl, which is the function that consumes it. In each file I will replace the local definition with a using-declaration rather than rewriting every call site. That keeps the change small, and the remaining uses of kGif read exactly as before. I considered leaving the kStartByte values local, since they are still per-message here, and I will leave them local.

Edge cases: the writer's old constant is a size_t, while the reader's offsets are int. The shared constant has to work in both places, as an array index and as the count32 offset argument, without narrowing warnings. I need to check its declared type in frame_read. The using-declaration inside the anonymous namespace must not clash with any other kGif visible in the tournament namespace. Because the new header definition is inline, each file no longer builds its own separate QString, and nothing else should change.

Because the value is still 16, behaviour should not change. A test should build a match request for a known id and parse it with the same readers. For example, feed the frame to currentInstanceOf or CmdMatchOver, or just check frame_read::count32 at kMatchIdByte, and confirm the id comes back intact. It should also confirm that a picture loaded through the shared kind still resolves.